CSV quoting and parsing is duplicated: the history code has its own cell quoting and line parser, separate from the export/transfer side. History files, the import log included, should quote cells in the one shared way, so that all CSV we write and read back behaves consistently.

Today LogImport builds its leading columns (time, user, host, program, operation) and the record's number cell with the history module's own AppendCsv. That function quotes a value only when it holds a comma, quote, CR or LF, and doubles any quote inside. The same header declares a ParseCsv template that reads these lines back. The transfer side has its own quoting helpers, so two CSV dialects can drift apart. I am moving the cell writer and the line parser into the shared CsvText header, as AppendCsvCell and detail::ParseCsvLines, and deleting the history copies.

In this file that only means renaming the two AppendCsv calls to AppendCsvCell. The hand-built "{...}" cell stays as it is. AppendLine needs the same rename, and ForEachLine must call detail::ParseCsvLines in place of ParseCsv. AppendCsvCell must keep AppendCsv's rule of quoting only when needed, or existing history files will change. A test should write entries with commas, quotes and CR LF and check that ParseCsvLines returns them unchanged.